Tamil text boxes let some input through that they shouldn't. If a key press delivers a character with no TAM byte, such as a Unicode Tamil letter from the system keyboard, it lands in the box as-is and corrupts the TAM text. Read-only boxes also still take typed Tamil. Both should leave the box untouched.

Today KeyCharacter returns -1 both when the event carries no text and when its single character has no Windows-1252 byte (or the text is longer than one character). HandleKeyPress treats any negative code as "let the box handle it", so a foreign character like U+0B95 falls through to QLineEdit and is inserted raw. I want to split those cases: empty text still means the box handles the key itself, but a character with no byte, or text longer than one character, becomes a separate code that is dropped. The control-character branch then needs `code >= 0` so the new negative code doesn't count as a control character. Input methods would also write around the composer, so I turn off WA_InputMethodEnabled on the widget.

For read-only, I add a ReadOnly() query to Box, implemented by LineBox and TextBox. HandleKeyPress returns false after the mode keys are handled, so a read-only box leaves the keys to the box. The test sends a key press whose text is a Tamil letter with Tamil99 mode on and expects empty text. It then sets the box read-only, types "hs", and expects it to stay empty.